When the database is saved through a symbolic link, possibly one reached through a linked folder, the file is written where the chain of links really leads. It is not clear that the folder synced after the rename is that same real folder, rather than the folder the given path names. If the wrong folder is synced, the rename may not survive a crash. The save should sync the folder that actually holds the written file, and a test should confirm it.

The test DatabaseIsSavedWhereTheLinkLeadsThroughALinkedFolder already checks the content side. SaveDatabaseFile follows each link from the folder the link really lies in, and ".." leaves that real folder. It then replaces or creates the file at the end of the chain, and it refuses a loop while naming the link in the reason. What the test does not pin down is the folder sync. Every successful case writes inside "d/x/z", and the path the caller passes names a different folder. The real worry is a save that syncs the dirname of the given path instead of the resolved target's folder.

I will give this test a TFaultyFileCalls object. Its comment describes it as the system's calls, with the synced folders recorded, and it records them in SyncedFolders. I will pass it to SaveDatabaseFile. For every case that writes, I will expect exactly one synced folder: the encoded canonical path of "d/x/z". That folder is itself reached through links, so comparing against the canonical path is what shows the resolved folder was used. For the loop case nothing is asserted about syncs. If the production code passes the unresolved folder to the sync call, it needs fixing to use the resolved one. I also need to check that an overload taking the calls object is reachable from the test. Finally, the comment above the test should mention the synced folder.